Reading a large result shows a progress dialog, but unlike a long count it has no Cancel, so the user must wait it out. Every wait should be cancellable, leaving the rows already read as they were, and the test host's description should say so.

Today only a count's wait can be cancelled. The Qt host's reading dialog removes its Cancel button with setCancelButton(nullptr) and processes events with ExcludeUserInputEvents. The other files make that dialog keep its button, let user input through (it is modal, so that input reaches only the dialog), and report wasCanceled() through Cancelled(). ResultReading then ends the read with EWaitCancelled. Reading rows at a position is also shown with Cancel, as a count is. So "cancellable wait" no longer picks out a kind of wait. The QueuedReadingHost comments on the class and on CancelWaits should say that every wait reports a cancel once CancelWaits(true) is set.

This file's part is wording only. I still need to check whether its waits' Cancelled() ignores the kind of wait, and whether the LastWaitFor comment, which still says "the last cancellable wait", should change too. Tests using this host should pin two things. First, a read whose wait is cancelled raises EWaitCancelled. Second, it leaves the rows read, and the reading, as they were.